The "Setup" button in the setup main window, compact view included, is enabled whenever the run mode has a setup page, even when that page's window isn't installed, so clicking it opens nothing. It should be disabled then, with a tip explaining why.

Today ShowSetupMainCompact enables the button held in context->SetupControl whenever SetupPageOf(runMode) is non-zero. ShowRunModeSelection does the same check on its own. Neither asks whether "<family>_Setup_<page>", or its firmware-line variant, exists. I am moving that decision into one shared OfferRunModeSetup. It takes the family from the leading number of the window name and checks the page's window candidates. It enables the button only when one of them exists and sets a tip when a page exists but its window does not. I am calling it here instead of keeping the inline check. The helper finds "Setup" as a frame child by kSetupControlName instead of through context->SetupControl, so I still need to confirm both refer to the same control in the compact window. Page 0 has to leave the button disabled with an empty tip.

While I am here, ApplyCompactLayout records the full layout from rect(). A window reopened from the window list comes back at its folded size, so the recorded layout folds it a second time and it never unfolds. It should record definition_rect() instead. Tests should cover families 3, 4 and 5 with and without the page window, including a firmware-line variant name. They should also cover switching to a run mode with no page and showing the window again, which must clear the tip. Existing tests that enable "Setup" now need the page windows defined.